Start-up recovery and the session list take a recording's id from the "id" inside its session.json, not from the folder it sits in. When a record gets copied or edited into another folder, recovery can finalise, queue for upload or even delete a different recording, the one the record names. Deleting a recording also removes its folder piece by piece, so a kill partway through can leave a folder that has lost its record. I want every action to apply only to the folder the record was read from. Records that name another folder should be left alone. An interrupted delete should never leave a half-gone recording, and it should be finished on the next start.

Right now list_sessions walks the sessions root, reads each entry and returns the Session values sorted by started_at. The folder name is dropped along the way. recover_sessions then switches on status and passes s.id to update_session, finalize, queue_upload or delete_session. A session.json whose "id" points at another folder makes recovery act on that other folder. For a Uploaded record that means deleting someone else's recording. delete_session is just fs::remove_all on the folder. If the process dies partway, what is left is a folder under its real name that may have lost session.json, or kept it while its audio is gone.

Here is the fix I want. The store gets a listing that pairs each readable record with the folder it came from, in the same stable byte order by started_at. Only names that pass is_session_id are read. list_sessions becomes a filter over that listing that keeps only entries whose id equals the folder name, so a stray record does not show up as a recording at all. Recovery uses the paired listing, warns about and skips mismatched entries, and passes the folder name to every action. Comparing with plain string equality is deliberate. A record holding the same UUID in another text form, such as uppercase, still counts as naming a different folder. I won't try to normalise.

For delete, the approach is to rename the folder to its id plus a ".deleting" suffix, fsync the root directory, and then remove the renamed folder. The listing never reads that name because it fails is_session_id. After a crash the recording is either whole under its own name or sitting under the reserved name. Anything left under the reserved name from an earlier interrupted delete of the same id would block the rename, so I clear it first. A rename that gets ENOENT still counts as success, matching "missing folder is success". A new finish_deletes, called at the start of recovery, removes leftovers. It only touches directories whose name is a UUID, in any accepted form including braces, followed by the suffix. Something like notes.deleting, or a plain file with a UUID.deleting name, stays.

The tests need to pin down several things. For the listing, a record in kId2 that names kId1 and an uppercase-UUID record in kId3 are excluded from list_sessions but present in the stored listing with their folders. For delete, a stale kId1.deleting does not block a fresh delete, and both names are gone afterwards. For finish_deletes, it removes hyphenated and braced leftovers and keeps non-UUID names, plain files and live session folders.

The recovery test needs four folders with different statuses that each name recording B. Nothing should get finalised or queued, and every file should stay byte-identical.